Reading and writing 16-bit AIFF is slower than it should be. Every sample is converted to and from file words in its own scalar loop, and AU, raw files and the codec layer each have their own copy of that loop. The AIFF reader also pulls bytes straight from the underlying source, with no read-ahead. I want 16-bit AIFF to share one fast conversion path with the other formats, and reads to be buffered. Output bytes and decoded values must stay exactly as they are now.

Today `LinearConversion` returns `Convert<2, kLittle, false>` for 16-bit data, a per-sample generic template. `AiffWriter` packs each sample with `WriteBe16(StoreTo16(...))` in a loop. `OpenAiffReader` hands the raw `ByteSource` straight to `AiffReader`. The other formats are being moved onto shared 16-bit word routines in `formats/sample_words.h` and onto `ReadAheadBytes` for their sources, so AIFF should follow rather than keep its own copy.

The generic `Convert` is a template, so I leave it in place for 1, 3 and 4 bytes. For 2 bytes I add a thin `Convert16<kLittle>` wrapper that still fits the `ConvertFunction` pointer type. It calls `Words16ToStore` with big-endian set to `!kLittle`. The writer calls `StoreToWords16` with big-endian true, because AIFF samples are big-endian. Wrapping the source with `ReadAheadBytes` at open time means the reader class itself needs no changes. I still need to check that the read-ahead wrapper handles the seeks `AiffReader` makes, and that the header probe in `FindSoundData` runs before wrapping, as it does now.

The main risk is numeric. The shared routine must give exactly what `Convert<2, kLittle, false>` gave, in both scaling and sign, for both byte orders. It must also handle sample counts that are not a multiple of any vector width. A test should round-trip extreme and odd-length 16-bit buffers through reader and writer. It should compare against the old scalar results, and it should read after a seek.